The "Open Trash" action does not reliably show the Trash. Today it hands trash:/// to the URL opener and treats a successful start of some handler as success. On desktops where nothing really displays trash:///, the user gets nothing at all and never sees the folder fallback.

Wanted behaviour: ask the file manager to show the Trash first. If it cannot, open trash:/// only where an application really claims it. Otherwise open the Trash's files folder, creating it first if it is missing.

Right now openTrash calls m_services.openURL with trash:/// and returns as soon as that reports true. Only when openURL is unset or fails does it go to the background to get removal->trashFilesFolder() and open that as a local file. The weak point is that openURL succeeding only means a handler started, not that anything was shown. So the folder fallback rarely runs in the cases where it is needed. I'll add two services to AppServices: showTrashInFileManager, which answers asynchronously whether the file manager showed the Trash, and trashHandlerRegistered, which reports whether some application claims trash:///. The answer arrives later and may come after AppState is gone, so the callback holds a QPointer guard. It falls through to the URL path only when the file manager says it did not show the Trash.

trashHandlerRegistered reads files, so I run it inside the same background job that already looks up the trash folder. The job returns a pair: either "open trash:///" or the folder path. When the service is unset, I keep today's behaviour of trying openURL directly. The test fixture needs matching hooks. The test should pin down three things. Nothing opens before the file manager answers. Each of the three outcomes (file manager, registered handler, neither) opens exactly the right URL, or none. A successful first answer leaves nothing pending that a second round could double up.